Physical constants are scattered across component headers. The water critical point sits in the saturation header, the NaCl triple point comes from the salt melting-curve header, and molar masses are hard-coded literals in the report printer. Unrelated code has to include component headers just to get a number. Each constant should have one shared home that any part of the library, including the public-facing code, can use.

Today the water saturation header defines kWaterCriticalTemperatureK (647.126), kWaterCriticalDensityGcm3 (0.32189) and kWaterCriticalPressureMPa (22.054915) next to the triple-point values. Elsewhere, the three-phase curve and the coexisting-liquid code include the salt melting-curve header only to reach kSaltTriplePointTemperatureC. The printer writes 18.015 and 58.443 inline. Because the shared numbers live in component headers, consumers depend on internals and values can drift apart.

I am moving the critical-point constants into kelvoran/Constants.h and having this header include it, so existing users of the saturation code still compile unchanged. The triple-point values stay here for now, since they belong to the saturation correlations. The values must not change. A test should check that saturation results at and near the critical temperature are the same as before, and that the printed molar volume still matches.